At the interactive line prompt, pressing Ctrl-C ends the whole run, the same way the other stop signals do. It should act as it does in a shell instead: throw away the half-typed line, echo ^C, and prompt again. The other stop signals should still end the run.

Right now readLibeditLine calls el_gets once, inside a TypingLocale scope. When a signal interrupts it, stopSignal is left nonzero, and the block after it treats any stop signal as the end of input: the half-typed line stays and the shell's prompt appears below it. SIGINT, SIGTERM and the others all take that same path. What I want is for SIGINT alone to be treated as "discard this line". The simplest way is to wrap the el_gets call in a loop. If stopSignal equals SIGINT, I clear it, print "^C" and a newline, flush stdout, call el_reset so libedit drops its buffer and state, and read again. Any other value leaves the loop and goes through the existing shutdown path unchanged. I want the locale guard to wrap only the el_gets call so that the ^C output happens outside it, and I need csignal for SIGINT.

I'm choosing to loop here rather than pass an empty line back up, because callers probably read an empty line as real input. Whether el_gets returns when SIGINT arrives depends on how the handler is installed elsewhere, so that still needs checking. A test should show that Ctrl-C mid-line gives a fresh prompt with the earlier text gone and the run still alive, and that SIGTERM still ends the run.